Listing records of a kind counts them first, so the reply can be sized. Today that count runs a fresh SELECT count(*) against the catalogue on every request, even when the same kind is listed again and nothing in the database has changed meanwhile. When a client lists the same kind repeatedly, that query is wasted work. The count should be reused while the catalogue is unchanged and recomputed after any change. A change can be a commit by another connection or a write of the connection's own, including one not yet committed. Inside a transaction, the count should match that transaction's snapshot.

Right now CountRecords(kind) builds a Stmt on the catalogue's handle, binds the kind, steps, and returns the count every time. Nothing is remembered between calls. I want a small cache keyed by the thing counted, which here is the kind. A cached entry must only be served while the database is provably the same as when the count was made.

The obvious choice would be a timestamp or an explicit "dirty" flag set by InsertRecord and friends. Those only see this process's writes through those functions, and they miss commits from other connections to the same file. SQLite already provides the two signals I need. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 grows with every insert, update and delete made on this connection. An entry stays valid only when both values match the ones recorded with it. I'll put this in a KeptCounts class in the sqlite wrapper header. It has get(db, what, count) taking a std::function fallback, plus clear(). Db owns one and exposes it through counts(), and CountRecords wraps its existing query in that call.

Order matters. I read data_version through the pragma itself, before anything else, because that statement also begins the read. If I read the version after the snapshot began, a commit landing just before it could go unnoticed. Inside an open read transaction, the pragma reports the snapshot's version, so the answer stays that of the snapshot even after another connection commits. That is what I want. If the connection is in its own write transaction (sqlite3_txn_state returns SQLITE_TXN_WRITE), the count may include rows that get rolled back, so I count but don't store. Without this, a rollback could restore the previous total_changes-irrelevant state while the cache held the uncommitted number. If the pragma can't be prepared or stepped, or db is null, I fall back to counting every time.

The cache belongs to one connection. Db::reset closes and reopens the handle after a failed rollback, and a fresh connection starts its own change counter, so reset must clear the kept counts. The header comment on CountRecords should also mention the reuse.

The test should use two real connections on a temporary WAL database and count how often the fallback runs. The cases to cover are:
- A repeated get on an unchanged database does not count again.
- A different key counts separately.
- Another connection's insert forces a recount.
- An uncommitted insert of the own connection is counted and reflected but not kept.
- After ROLLBACK the value drops back and is counted once, then kept.

One more case covers snapshots. Inside a BEGIN, a commit by the other connection must leave the answer at the snapshot value. After COMMIT the new total appears, and after clear() a recount happens. The tally of calls to the counting function pins down exactly when the cache is used.

I'll include sqlite3.h and cstdio in this test file for the raw connections and file removal. The temporary file is removed before and after the test so reruns start clean.